Text typed on the orgtool command line is UTF-8, but the document files hold Latin-1. A search pattern containing a character Latin-1 cannot represent, such as the euro sign, should be refused as a usage error, the way edit already refuses one.

The search subcommand's bad-command-line test checks four argument sets: no pattern, two positional arguments, --date followed by an extra argument, and an unknown option. For each it expects kExitUsage and a message containing "usage: orgtool search". A pattern is probably turned from the user's UTF-8 into the files' Latin-1 before matching, following the rule edit now uses for --rename. Under that rule, Latin-1 bytes coming from a script pass through unchanged, and a character with no Latin-1 form is rejected.

For search, a pattern like "Tank €" can never match stored Latin-1 text. Silently finding nothing would mislead the user, so it should be a usage error instead. I am adding it to the table of bad command lines. The loop then pins down the exit status and the usage text, so the search code has to print its usage on this failure and not only the conversion message. I still need to check that search's option handling routes conversion errors through that same usage path.